Two test fixtures, MinisignTest and NetTest, each copy the same code to create and destroy a shared pair of Minisign signing keys. They also each repeat the same static member definitions. The setup should live in one place, so the fixtures stay consistent and new suites can reuse it.

Right now MinisignTest and NetTest each derive from ::testing::Test and declare two static MinisignKey pointers, key_ and other_key_. They allocate both in SetUpTestSuite, delete both in TearDownTestSuite, and define the statics out of line as nullptr. The two copies match line for line, so any fix to one has to be made by hand in the other. I'll have both fixtures inherit from a shared testing::TwoKeysTest base that owns this lifecycle, and drop the per-fixture statics and definitions.

The test bodies keep using key_ and other_key_ by name. The base has to expose them as protected statics with the same names and pointer type, so no TEST_F needs editing. The base needs a definition where both fixture files can include it, probably next to MinisignKey in the testing helpers, and it needs to be in the build.

NetTest still overrides SetUp for its environment-driven fields, and that stays separate from the suite-level setup. I also need to check that the suite-level hooks in the base still run for each derived fixture.

Nothing new needs testing. The existing tests passing unchanged is the check that key setup behaves as before.